When a picture fails to load, the decoder only answers yes or no. Whoever calls it cannot tell the user why. The file might not open, might not be a picture at all, might exceed the 8192 x 8192 limit, might claim more pixels than its bytes can hold, might be damaged, or the JPEG decoder might not have started. Users see a texture go missing with no explanation. I want every refusal to carry its reason, so the loader can report a clear error message for each case. Existing callers that only want the yes/no answer should keep working unchanged.

Today `DecodePicture` and `DecodePictureFile` return a bool. Each path inside them also returns only a bool: `decodeJpeg`, `decodeWithStb` and the shared check `sizeAccepted`. `sizeAccepted` folds two different refusals into one false: a zero or negative dimension, and a product above `kMaxPicturePixels`. `decodeWithStb` also merges several cases into one false. These are stb not recognising the data, the size check, `pixelsFitFileSize` refusing a header that promises more pixels than the file can describe, a file over `INT32_MAX` bytes, and `stbi_load_from_memory` returning null. `DecodePictureFile` chains `readFileBytes` with `&&`, so a missing file looks exactly like a bad picture. Once the information is gone, the texture loader cannot report anything useful.

My plan is to have each internal routine return the new `PictureFault` enum from the header instead of a bool. `None` means success. The public functions keep returning a bool and take an optional `PictureFault*` with a default of nullptr, so existing callers compile unchanged. I considered keeping the bools and adding a side channel such as a thread-local last error. Returning the fault value directly is simpler and keeps each function self-contained. It also lets `DecodePicture` have a single exit that clears `picture` on failure.

The mapping goes as follows. `sizeFault` returns `Damaged` for a non-positive width or height, because a header claiming zero size is broken rather than big. It returns `TooLarge` above the pixel cap. A file over `INT32_MAX` bytes also returns `TooLarge`, which matches the header comment about files beyond 2 GiB. In the stb path, failure of `stbi_info_from_memory` means `NotAPicture`, a failing `pixelsFitFileSize` means `MorePixelsThanFile`, and a null load means `Damaged`. In the JPEG path, a missing thread-local decoder gives `NoDecoder`. A header that will not parse gives `Damaged`. A decompress error that is not just a warning also gives `Damaged`. The warning case still counts as success, as it does today. Splitting the old combined condition into early returns makes this read more plainly.

There are edge cases to handle. Null or empty data never reaches a decoder, so the fault starts as `NotAPicture` and stays that way. When `readFileBytes` fails, `DecodePictureFile` must clear `picture` itself, because `DecodePicture` is never called in that case. Otherwise a caller reusing a `Picture` could see stale pixels alongside `CannotRead`. The fault is written whenever a pointer is given, including `None` on success. This matters because callers may start with some other value in the variable.

Elsewhere, the picture texture loader turns each fault into an error message. It also reports its own refusals: an empty path, a web address, and no current GL context. It needs a `LoadResult` rather than a bool for this. `LoadPictureTexture` and `LoadPictureTextureNearest` change to return that type. Their callers will probably need a look so they pass the messages on. The 3ds loader moves to the same result-plus-message style, but that is separate from the decoder.

The tests should pin down one expected fault per refused input. An empty buffer gives `NotAPicture`. The tall and wide BMPs give `MorePixelsThanFile`. A bare JPEG signature and a truncated JPEG give `Damaged`. The huge BMP gives `TooLarge`. Plain text and a TGA give `NotAPicture`. Each refusal must also leave `picture.rgb` empty. A second test should check that a valid 1x1 BMP resets a preset fault to `None`. It should also check that a nonexistent path yields `CannotRead` with an empty picture.